When a WAVE sound effect is refused, the only result is a false return. Nothing says whether the file is missing the "RIFF" header, is some other RIFF form, lacks a "fmt " or "data" chunk, or declares an unusable format. Tracking down a bad asset means guessing. Every refusal should come with a short human-readable reason that the caller can read back, and that reason should be empty after a successful load. The tests should pin the exact wording for each kind of damaged file, so the messages stay stable and match the check that actually rejected the file.

Today `WaveFile::Parse` walks the image and stops at the first check that fails: the "RIFF" chunk, the "WAVE" form type, the "fmt " chunk and its bounds, the "data" chunk, then the format fields. Each check returns a bare false. The test table in this file records only a `valid` flag per case. It asserts that `SetImage` and `IsValid` both agree with that flag, so it cannot tell which check caught a given file. A file that should fail on its form type and one that fails for a missing "fmt " look identical to the test.

The wave class is getting a `LastError()` accessor that returns the text of a load error member, empty after success. `Parse` clears that member at the start, and each refusal sets its message on the way out. `Load` gets its own message when the file cannot be read, naming the path. In the test, I want the reason string itself to be the expectation, replacing the boolean rather than sitting beside it. If the table carried both a flag and a string, a case could claim success while also giving a reason. With a single `why` field, where an empty string means accepted, `valid` is derived as `*c.why == '\0'` and the two cannot disagree. The test then adds one more expectation, that `wave.LastError()` equals `c.why`. For successes that pins the empty string, and for refusals it pins the exact text. The comparison works because `LastError` returns a `std::string`, so equality against a `const char*` compares contents. Two of the messages that repeat across cases, the "RIFF" and "fmt " ones, go into locals so one typo can't make two cases disagree.

The interesting part is working out which check fires first, because the test fixes that order. The "no channels" case builds a format with zero channels. It is expected to report "a block size of 0 bytes", not a channel count, so the block-align check must come before the channel check. Three channels with a nonzero block size do reach the channel check, with "3 channels (1 or 2 accepted)". An odd-sized chunk followed by a pad byte misaligns the walk, which then never finds "fmt ", so it reports a missing "fmt " chunk. The chunk size that wraps a 32-bit walk back onto itself likewise ends with "no \"fmt \" chunk". The chunk that runs off the end after "fmt " ends with "no \"data\" chunk". Both "not WAVE" and a RIFF header with no form type at all give the same form-type message. A seven-byte file, an empty file and a corrupted tag all report that there is no "RIFF" chunk. The "fmt " chunk declaring more bytes than the file holds gets its own past-the-end message, distinct from a missing chunk.

I rename the test to say it also checks that a refusal says why, since that is now its purpose.

Beyond this file, the header needs the string and load error includes plus the accessor and member. The Ogg loader gets the same treatment, and its tests also check messages. Those include the sound slot prefixing the file name, for example an upper-case ".OGG" read as WAVE reporting the missing "RIFF" chunk. Whether every other caller of `Load` or `SetImage` should surface the reason still needs a look.

The tests should pin the exact text for each refusal, the empty reason for every accepted file, and the agreement between `SetImage`, `IsValid` and an empty reason.